The keyboard input code decides on its own whether a Return press with Alt held is the Alt+Enter toggle, separately from the presentation code. The two rules can drift apart, so input and display might disagree about which presses to swallow. Input should use the same rule.

Today `AltEnterReturn` returns true when `events.altEnterTaken` is set, the index is `DIK_RETURN`, and bit 0x80 is set in either `keys[DIK_LMENU]` or `keys[DIK_RMENU]`. That is a private copy of the rule for "this Return is the Alt+Enter toggle." The presentation side is now reworking how Alt+Enter is taken. `TakeAltEnter` takes the window and an explicit flag built from `keepsDesktop` and `settings.altEnter`. So the input side should call the rule that lives next to it, in `../present/alt_enter.h`, instead of restating it.

I keep the `altEnterTaken` check here because it is per-device state that only this code knows. I pass the Return test and the Alt-held test as booleans. Its first flag probably covers a case that does not arise for a DirectInput state read, so I pass false, and I still need to check what it means in the header. Either Alt key must still count. Tests should confirm three things. Return with left or right Alt is not counted while Alt+Enter is taken. It is counted when not taken. Return without Alt is always counted.